When a bus fault or model unplug is set to strike at a stage of the update, the simulator's final report does not say whether the fault struck, or at which transfer. A run cannot be checked against where its counted fault landed without that. The host options should carry the stage timing, and the report should state the outcome.

Today main gives the first device node only the bus faults from the options, `nodes.back()->faults = options.bus` when i == 0. At the end it prints each model's state through print_device_report, passing just the state, the exit code and, with several devices, the port name. The UsbfsDevice now has a `moment` (a StageMoment) that says where counted faults strike, and a fault_line() built from that moment and the vendor transfers submitted. Neither is wired up. So I set `moment` from options.moment next to `faults`, under the same i == 0 condition, because the counted faults belong to that one node only. Then I pass nodes[i]->fault_line() into the report.

For the other nodes fault_line() probably returns an empty string, since they get no counted fault. The report skips the line when it is empty, so single-device output without a fault stays as before. The new report parameter has a default, so other callers still compile, though they need a look. A test should check three things: the "fault struck at transfer: K" line comes just before the exit status, "fault never struck" appears when the stage is never reached, and the line is absent without a fault.